When a shared queue is destroyed while a thread is still waiting on it (for instance because its owner's stop could not close it first), that thread should end its wait right away instead of sitting until the wait's time-out. A stop or an end that depends on such a thread should not stall for the whole time-out. This needs a test that pins the behaviour down.

The case I care about is a forced stop that leaves a thread in `vbSharedQueue::Wait` and then destroys the queue under it. If `Destroy` does not wake waiters, that thread stays blocked until its time-out. Anything that joins it, such as a centre's end waiting for its workers, stalls for that long. Whether `Destroy` signals waiters, and whether `Wait` reports a destroyed queue as a wake and not a time-out, still needs a look in the queue's implementation, and may need a fix there.

The test has to tell "woken by destruction" apart from "timed out". I freeze time with a `ManualClock` that stands still, so only the destruction can end the wait. `waitUntilBlocked(1)` makes sure the waiter is really parked before `Destroy`. The result comes back through a promise, and I wait for it with a real-time bound scaled by the test time factor. If that bound passes, I advance the manual clock by 30000 so the waiter times out and the join cannot hang. Only then do I assert, so a failure reports clearly and does not deadlock the run. The result must also say the wait did not time out (`timeOut` false). Otherwise a wake-up that only looks like a time-out would pass.